Each archive module (RAR, ARJ, LHA, tar, zip) decides on its own which members a file mask selects, and the copies have drifted apart, so the same mask can select different members depending on the format. All formats should select members by one shared set of mask rules.

Each module has its own copy of the mask check. In this RAR options file, `MatchesAny` trims trailing slashes and takes the last path segment as the name. It converts each mask with `arc::ToPlatformDelimiters` and treats an empty mask, "*" or "*.*" as matching everything. A mask containing '/', or any mask when `wholePath` is set, is matched against the whole path. The ARJ copy works on an `lzh::EntryPath` and has no whole-path flag. The tar copy converts backslashes itself and does not treat an empty mask as match-all. These are small differences, but users can see them.

Zip already uses a local `EntryMasks.h`. I'll move it to common as `arc::MatchesAnyMask`, taking a string and an optional whole-path flag, and delete the per-format copies and their header declarations. ARJ and LHA callers then pass `path.Joined()`, so I need to check that the last segment of `Joined()` still equals `Name()`, including for folders. Tests should cover empty masks, "*" and "*.*", backslash masks, names with trailing slashes, and RAR's -s whole-path mode.